Calling AcceptText while a cell editor is still open ignores the text typed into it. It only acts when an edit is already pending, so whatever the user typed is not validated or stored. It should count the open editor's changed text as pending, whatever widget has the focus, so that script calls such as saving before an update see what the user typed.

Today AcceptText returns 1 at once when editPending_ is false. The base DataWindow has no way to know that the control's view holds an open editor with typed text. Nothing becomes pending until the delegate commits. So an accept fired from a button or from script, while the editor is still open, sees nothing and skips the validation and itemchanged. I am adding a virtual takeEditorText hook to DataWindow, empty in the base, and calling it first thing in AcceptText. DataWindowControl overrides it to move a changed editor's text into the pending edit. I keep this a virtual rather than letting the core reach into Qt widgets, because the core stays free of the view. The delegate probably needs to track its open editor and that editor's index for this.

The edge case is a double accept. Once the text is taken, closing the editor later runs setModelData, which must not commit the same text again. So the delegate marks the editor as taken, and setModelData bails out while the editor still holds that text. A committing_ guard keeps the delegate's own commit from offering the editor as open. Tests should pin three things. First, AcceptText with an open, changed editor runs the validation and itemchanged once. Second, a refused value stays pending. Third, closing the editor afterwards does not fire a second itemchanged.